Importing call history is slow. Every insert builds fresh SQL text for the duplicate-hash lookup and for the row insert, and SQLite re-parses it each time. On large backups that is a lot of wasted work. Bulk imports should run faster, and stored data and the returned ids must not change.

Today insertCallHistory formats a `select _id from call where hash='%1'` string with arg for every call. When no row matches, it fills a Sqlite3Row for the insert, so each call compiles the query again. I want one lookup statement and one insert statement prepared once, kept in LocalCallHistoryDb, and reused with bound parameters. Binding also gets the hash and text out of the SQL string. I am not batching or restructuring the insert because keeping the statements is the smaller step.

A prepared statement belongs to one connection. So I record which sqlite3 handle each statement was made on and re-prepare when db.handle differs, for example after a reopen. Statements must be finalized before the connection goes away, so the destructor can no longer be defaulted. A failed step must still reset the statement so the next call can use it. Since a store is used by one thread at a time, opening with NOMUTEX probably fits, but callers still need a look to confirm that. A test should insert the same call twice and get the same id back, insert many distinct calls, and then close, reopen and insert again.